When the log is split into lines, a stamped message that directly follows one of the port's own messages lands inside that message's line and keeps its stamp. This happens because the port writes without a line end. Each stamped entry should come out as its own line with the stamp stripped, so the log reads correctly.

Today SplitLogLines breaks the text on "\r\n". It then removes one stamp per line, and only when the stamp sits at the very start, because the regex is anchored with ^. The port's own messages carry no line end, so the next stamped entry gets glued onto the end of them. That entry's stamp sits mid-line, so the anchored regex never matches it. The result is one merged line with the stamp still in it. The fix is to drop the anchor and keep calling regex_search on each physical line. Every stamp match closes off the text before it as a separate line, and the search continues on the suffix. Whatever follows the last stamp is pushed as the final piece.

One edge case matters: a stamp at position 0 of the first match. In that case the empty prefix must not be pushed, otherwise every normal line would produce a blank entry. Later matches always push their prefix, even an empty one. That happens when two stamps sit back to back, and each is treated as its own line. A line with no stamp stays whole. Tests should cover four things. A plain stamped line should yield one unstamped line. A port message followed by a stamped entry on the same physical line should yield two lines. A line with no stamp should pass through unchanged. Two stamps in a row should give an empty line between them.